Formatting a volume in NEC's MS-DOS layout only works for FAT16. A small hard-disk partition that is too small for FAT16 cannot be given a blank volume at all. The boot sector's hidden-sectors field is never written deliberately, so a volume placed inside a partition has no way to say where it sits on the disk. Writing a blank volume also means writing every sector, even though past the FATs and root everything is zeros. New partitioned hard disks need FAT12 where FAT16 does not fit, a correct hidden count, and a cheap way to lay down only the volume's structures.

Today `fat16shape` fills a `volumeshape` with NEC's fixed layout: one reserved sector, two FATs, 3072 root entries, media 0xF8, 17 sectors a track and 8 heads. It starts with 2 KB clusters. It then doubles or halves the cluster size until the cluster count falls between `FAT12CLUSTERS` and `FAT16CLUSTERS`. The FAT is sized inline by raising `fatsectors` until `fatsectors * bytes / 2` entries cover the clusters plus the two reserved ones. That divisor hard-codes 16 bits per entry, and a volume with fewer clusters than `FAT12CLUSTERS` simply fails. Building new hard disks with partitions of arbitrary sizes needs small partitions to come out as FAT12 instead.

I'll make the shape take the FAT width. For 16 bits the targets stay as they are: 2 KB clusters, at least `FAT12CLUSTERS` and fewer than `FAT16CLUSTERS`. For 12 bits it starts at 1 KB clusters, allows fewer than `FAT12CLUSTERS`, and needs at least one. The FAT-sizing loop moves into its own helper that counts entries as `fatsectors * bytes * 8 / fatbits`. For 16 bits that is the same number as before, and for 12 bits it gives a sector's worth of entry-and-a-half slots. The rest of the loop keeps its shape: it grows clusters while they number too many and stay under 128 sectors, shrinks them while too few and above 1, and otherwise accepts if the count fits and a cluster is at most 65536 bytes. `fat16shape` stays as a thin wrapper, so existing callers and their results do not move.

The boot sector never sets the hidden-sectors field, so it is probably zero only because the buffer was cleared. I'll add a `hidden` member to the shape and write it with `setu32l` at `BOOTHIDDEN`. Both the floppy shape and the NEC shape set it to 0, so nothing changes for them. Code that places a volume inside a partition can then set the partition's offset before writing. The member itself, and `BOOTHIDDEN` if it is not yet defined, need adding to the header.

For writing, a full pass over a large partition is wasteful when a new disk image can read zeros past its end or is already zeroed. A function that reports how many sectors hold anything non-zero is simple: reserved plus the FATs plus the root, rounded up to whole sectors. A writer that takes a sector count and stops at `n` or at the volume's size, whichever comes first, lets the hard-disk code write just the head. Passing label, label-entry flag and serial as three loose arguments gets clumsy, so I'll group them in a small struct that needs declaring in the header. `writeblankvolume` keeps its signature and calls the head writer with the whole volume, so floppy creation is untouched.

Edge cases: a tiny volume whose system area alone exceeds its sectors gives zero clusters, which FAT16 rejects and FAT12 also rejects, since it needs at least one. FAT12 with 128-sector clusters over large sector sizes still hits the 65536-byte cap. The head writer with `n` beyond the volume's size writes only the volume.

Tests should pin down that `fat16shape` returns the same shapes as before for existing sizes, and that a small sector count fails as FAT16 but succeeds as FAT12 with sensible clusters and FAT sectors. The boot sector should carry the hidden count given. Writing only the head should produce exactly the first system sectors of the full blank volume.